Behaviour that differs between the two games is chosen by scattered checks on `Edition().isGameB`. Building a Dialogue control uses one of them to decide whether the figure gets frame pair (0, 5). Each such difference should be a named, per-edition setting. That way a reader can tell why it differs, and a new edition does not need every check reviewed again.

In `CompleteControl`, the Dialogue case calls `StartDialogue(c)` and pushes the control into the list. It then calls `FigureSetFramePair(0, 5)`, but only when `Edition().isGameB` is true. The MorpherView case sets the same pair with no condition. The boolean tells the reader which game it is, not why the dialogue poses the figure. The same pattern repeats in the settings defaults, the warp grid, the pause overlay, transitions, high scores, hints and profiles. Those are moving to a per-edition roles table reached through `Roles()`, with groups such as `shellRules`. So here I read `Roles().shellRules.dialoguePosesFigure` and include `engine/edition_roles.h`. I keep the `edition.h` include, since other code in the file probably still uses it.

This field must be true for Game B and false for Game A, so the behaviour stays exactly as it is. A test should check that a Dialogue control sets frame pair (0, 5) only when the role is set. It should also check that MorpherView keeps setting it every time.